The all-slots test leaves only its CSV record behind. Its page therefore lacks the settings, operator and a true end time. It also always marks start and end as row times ("the first access", "the last access began"). The test should write a facts file beside its record, the same as the random-access test does. When that file gives the start or end, the page should show it without the row-time note.

At present the page decides the labels from `haveDataFile`. Any record without a data file is taken to be all-slots, and its start and end are labelled as row times. In `ReadRun` that case sets start and end from `firstAccess` and `lastAccess`. Once the all-slots test writes its own facts file, `ReadFactsText` will overwrite `start` or `end` with real wall times. The page would still tack on the row labels, which would then be wrong. So the record needs to know, field by field, where each time came from. I add `startFromRows` and `endFromRows`. `ReadRun` sets each from `Known()` of the row time. `ReadFactsText` clears each flag when it reads the `start` or `end` key. `Facts` then labels from the flags rather than `haveDataFile`. The facts may give a start but no end, since the end is written only when the test stops. Because the flags are separate, only the missing end keeps its row label.

This only works if the facts are read after the row times are filled in, and that ordering still needs a look. On the writer side, `WriteTestFacts` and `TestFactsText` take the record name and which test it is. An end-writing scope object covers every exit from the all-slots test. A test should check that the facts file holds the all-slots setting and an end line. It should also check that `ReadRun` picks up model, operator and serial and leaves both flags false.